In the tablespace tables window, pressing Enter in the table/schema search box triggers the first toolbar button, which can open a dialog or close the window. Enter there should do nothing beyond searching. The compression column is also too narrow, and the window should open a bit wider.

Right now the toolbar buttons in buildToolBars keep Qt's default autoDefault behaviour. Inside a dialog, that makes the first button the implicit default. When the user types a filter into SearchTableSchema and presses Return, the line edit doesn't consume the key, so the dialog activates that button. I'd rather switch autoDefault off on every entry in buttons_ than intercept Return on the edit or install an event filter. With it off, no button in buttons_ becomes the default; buttons added to the toolbar later would not be covered by this loop. A test should type into SearchTableSchema, press Return, and then check that no modal title was recorded and the window is still visible.

While I'm in here, the compression column's width of 120 cuts off its content, so I'm raising it to 150. The minimum passed to FitWindowToGrid goes from 600 to 700 so the wider grid still fits when the window opens.